The program class that holds a tokenized BASIC program does far too much. The index of line numbers and labels, the running numbering state with its NUMBER, STEP and NICE directives, and the .txt/.lbl writers all live inside it and share its private fields. None of them can be understood or tested without building a whole program object with a loader, a memory image and PETSCII codes. I want these parts to stand on their own so each can be tested by itself and the main class gets smaller. Warnings, errors and the numbers given to lines should stay as they are now.

Right now this file keeps two maps in the program class. `line_index_` holds lines by their text. `label_index_` holds the lines that `AssignLabel` makes up and owns through `assigned_labels_`. `RegisterLine` checks both maps. On a clash it warns "Label has already been declared" or "Line number re-use", and otherwise it fills `line_index_`. `FindTarget` looks in the line map first. There it sends an unwritten label-only line on to its `codeLine`, and only after that does it try the label map. The numbering state `previous_`, `next_` and `step_` is changed by `AssignNumbers`, `Renumber` and `ApplyNumberingDirective`. `CheckLineNumber` gives an error when a number is below 0 or above 0xFFFF, and a warning at 64000 and over.

The trouble is that all of this is private state of one large class. The writers (`JoinElements` and the rest) call `ResolveReference` on the program to get targets. That ties them to the class even though all they need is the index. I will move the index into its own member, `index_`, with `Add`, `Find`, `Has`, `Assign`, `Reserve` and `Size`. The numbering state goes into `numbering_`, which has a `Reset`. The text writer gets a `TextWriter` that looks targets up in the index directly. I also considered just splitting the methods into more files, as is already done for the text writers. That keeps every piece reading and writing the same fields, so nothing could be built in a test on its own, and I am not doing it.

Several details have to come through unchanged. `Add` must return false on a clash against either map, so that `RegisterLine` can keep its two messages. `Find` must keep the order: line map first, forwarding for unwritten label lines, label map second. `Has` must cover both maps for the "Label was already assigned" check. `Assign` takes ownership of the made-up label line. `Renumber` changes a line's text but leaves its index key alone so references still find it. The index has to allow for that instead of re-keying on the new text. The saturation to INT_MAX in step, NICE and the `{:n}` label clamp must stay, or huge directive values will wrap. `AssignLabel` still calls `ReadDirectiveNumber`, so that helper has to be reachable from this file once its anonymous namespace is gone. Probably it moves to the numbering header.

Other files have to follow. `ResetNumbering` hands off to `numbering_.Reset()`. `Tokenize` reserves space through the index. The header drops the old numbering methods and makes `ResolveReference` private, since the writer no longer needs it. The constructor no longer takes a `FileLocator`, so callers need a look. Directive elements will carry `directive` and `argument` fields, and the numbering code reads those instead of casting `value` and calling `DirectiveArgument()`. The callers of `AssignNumbers` and `Renumber` still need checking so they go through the new component. `Lines()` goes away from the public interface, so whoever used it needs a look too.

`LinkLabelLines` stays here, together with the jump-target code, which is why the file's opening comment now names only registration, references and label linking.

Tests should pin down several cases. A duplicate line number and a duplicate label each give their own warning. A reference to a label-only line resolves to the next code line. A label set with `AssignLabel` is found, and assigning it a second time is an error. After `Renumber`, references still resolve through the old keys. Bad NUMBER, STEP and NICE arguments give their errors. 64000 gives a warning while 65536 and negative numbers give errors. A huge STEP saturates instead of wrapping. Now that the index and the numbering can be built on their own, these can be tested directly.